The code still carries names inherited from the old form designer and the INI helper: TForm1, FlatSpeedButton1, Label1, direct, Ini_lese and lookup. None of them says what the thing is for. Readers have to map numbered widgets and German-named functions to their roles. I want the main window, its controls and the language-text accessors to have descriptive names, so the code and tests read plainly without any change in behaviour.

Today the language module exposes Ini_lese, which reads a section and key from the active language file with a default, and lookup, which resolves a texts:: entry through the same file. This test checks three things. The active file is re-read on each call, missing keys fall back to their defaults, and a file whose LANGUAGE section names deutsch yields deutsch for Language but still the default for Folder. The names are the problem. Ini_lese is German for "ini read", and lookup is generic. I'm renaming them to activeLanguageText and translated, and the window code moves in step: TForm1 becomes MainWindow, FormCreate becomes startUp, FormDestroy becomes shutDown, and the numbered widgets take role names such as goButton and languageCombo. The caption helper in the window calls translated, and fillLanguageList does too. I'm not keeping forwarding aliases under the old names, because a half-renamed API just prolongs the confusion.

This test file only swaps the calls. The expected strings stay exactly as they are, including "Chooce the folder", "&Close" and the CRC error format, since the point is that behaviour doesn't change. The header declaring these functions needs the same rename. I should grep for any remaining callers of Ini_lese or lookup so nothing still refers to the old names. The test name IniLese is left as is for now.